The sources do not follow one consistent formatting style. Short switch cases are spread over several lines, operators sit at the end of wrapped lines in some files and at the start in others, and some lines run past the width limit. The code should read uniformly, with no change in behaviour.

In TfrmMain::ListView1RowAction, each RowAction case takes three lines: the label, one call, and break. The files nearby are just as mixed. QueueActions::Click uses the same three-line cases, and Offers and QueueRowMenu::ActionText split each case over two lines, the label and a return. Wrapped expressions break after a binary operator in some places and before it in others. Some lines in the tests run long. In StopConversions, the Prompt::question call with its QStringLiteral sits on one continuation line that is too wide. None of this is a bug, but the inconsistency makes real changes harder to read in review.

I want one layout that I apply everywhere instead of fixing files by hand. Each trivial case goes on one line, and wrapped lines start with the operator or with "=". Any call that goes over the width limit moves its argument onto a new line. This only moves whitespace, so behaviour must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.